Today our name lookups fall back only on NetBIOS once the platform resolver fails. A computer that has NetBIOS switched off cannot be reached, though it still answers on the local link by LLMNR or by multicast DNS (avahi). Examples are a recent Windows machine and a Linux box. The LAN window's share tree and the name/address conversion box both fail for such machines. They should work by name, under `.local`, and by address. They must also ignore broken or forged link answers, so a bad responder on the LAN cannot stop the real answer from being used.

Right now `Resolve` takes a dotted address as it is, then asks `sock::LookupHost`. After that it sends a NetBIOS broadcast query, and only for names no longer than `netbios::kMaxNameLength`. `IpToName` tries `sock::LookupAddress` and then NetBIOS node status through `QueryComputerName`. When a computer has no NetBIOS and the resolver knows nothing about it, both paths fail. The tree then reports it as unknown, and the conversion box shows an error. A longer name never gets past the resolver at all.

I want multicast DNS and LLMNR asked as well, both forward and reverse. The code invites a simple chain: NetBIOS, then mDNS, then LLMNR, each with its own bounded wait. But every step that gets no answer would add its full timeout, and a normal miss would take three times as long. So I ask all three at once and take the first sound answer. The NetBIOS functions become `AskName` and `AskComputerName`. Each hands back an `Asking` from exchange.h, so that a shared loop in link_query.h can wait on every socket together. `Udp::WaitAny` replaces the single-socket `WaitReadable` for that.

Multicast needs some socket plumbing. In a namespace or on a host with no default route, a multicast send fails unless the outgoing interface is set. So the socket gets `SetMulticastInterface` and `SetMulticastTtl`. `BroadcastAddresses` becomes `LinkAddresses`, which carries each interface's address, mask, broadcast and multicast flag. The prefix filter loosens from greater than 30 to greater than 32. A /31 or /32 interface has no usable broadcast address, so its broadcast is left zero, but it can still multicast. `Receive` now also reports the source port, probably so that a reply can be checked against the port it was asked on.

The edge cases drive the design. A name under `.local` belongs to mDNS, and the long-name limit must stay a NetBIOS-only rule. Garbage and forged answers must be skipped without ending the wait early. Skipping still has to leave room for a later sound answer on any of the three sockets. For reverse lookups, an answer that looks well formed but comes from an address other than the one asked must be ignored. A reverse answer only counts when it comes from the address being looked up. Otherwise any host on the link could claim any name.

The header comments for `NameToIp` and `IpToName` need to describe the combined ask. The test LAN needs three new hosts. One runs only llmnrd, one runs only avahi-daemon, and one answers by LLMNR both ways but only after garbage. A further name, LLMNRBAD, is answered with nothing but garbage.

The tests should cover four things. First, the tree lists WSDHOST and MDNSHOST with their real shares and their addresses in `ListView3`, with no message box. Second, the conversion box resolves MDNSHOST by name, `mdnshost.local` as `MDNSHOST.LOCAL`, the mDNS host by address, and WSDHOST by LLMNR. Third, LLMNRBAD fails with an error. Fourth, LLMNRPC still resolves both ways despite garbage from both protocols and a forged reverse reply from the wrong address. The existing NetBIOS and garbage cases should keep passing unchanged.